The benchmark ratio reporter breaks when the benchmarks run with --benchmark_repetitions. Each repetition overwrites the stored time, or gets its own name key, so the computed ratios rest on one arbitrary run. When repetitions are used, each benchmark should be represented by its median time instead.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every iteration run under r.benchmark_name(). With repetitions, each repetition comes through as its own RT_Iteration run, and the mean, median and stddev come as RT_Aggregate runs that are skipped. So the map ends up holding the last repetition's time, or a key that depends on how benchmark_name() formats repeated runs, and that probably stops the later ratio lookups from matching. I'll key the map on run_name.function_name, a stable name without repetition or aggregate suffixes. When the "median" aggregate arrives, its time replaces whatever iteration value is stored.

Aggregates may arrive in the same batch as the iterations or in a later call, so I keep a set of names that already have a median. Once a benchmark is in it, no iteration time can overwrite its median. Without repetitions there is no aggregate, so single runs still work as before. Tests should cover both a single run and a repeated run whose stored time is the median.